When a change empties a record's name (a menu without a name), the device also empties the other values of that record. If the change is dropped and put back, those emptied values are not recognised as something the change left. They are treated as a third value, so the put-back does not restore them even though the change itself caused them. The put-back should treat a value emptied this way as left by the change, but only when the device actually holds the emptied name. A description should be able to mark which value has this effect on its record.

PlanPutBack decides, through its "left" test, whether a dropped change's value on the device is something the change left. It accepts the wanted value and any earlier value. It also accepts a value that a resetting store of the change produced, found through ResetBy and StoreTaken. An empty value counts as left only where a store of the change itself empties it. Anything emptied by other means is a third value, and a third value is not put back. In a record whose name is marked to empty the rest of the record, emptying the name makes the device blank its siblings, such as M 1. Those blanks fail every branch, so the put-back leaves them alone, and the record is never restored.

I add a separate link on TChange, EmptiedBy. It names the path of the emptying store. A new check, RecordEmptied, accepts an empty or absent held value only when the device holds that store's wanted value. I do not fold this into ResetBy and StoreTaken, for two reasons. First, StoreTaken accepts any held value once the store is taken, but an emptied record only ever leaves empty values, so a non-empty sibling must still count as a third value. Second, a record value may already have a ResetBy link for its own reason, and reusing the field would overwrite it. StoreTaken also requires that the store's wanted value differs from its value before. I cover that in ChangesOfApply instead: I collect an emptier only when it is a leaf whose template carries EmptiesRecordAttr, its wanted value is empty, and its value before is non-empty.

After all the changes are built, including the replaced-record ones, each change below the emptier's parent path gets EmptiedBy, except the emptier itself. I do this as a pass at the end because the siblings may be pushed before or after the store. If a record somehow had two emptiers, the last one wins. That seems acceptable, since either store being taken means the record was emptied. MergeChanges has to carry EmptiedBy forward the same way it carries ResetBy. Otherwise a later apply would lose the link on a merged change. I use Held.value_or on an empty string, so a value the device drops entirely is treated like an empty one.

Edge cases to keep in mind: if the name store was not taken, for example because the device still shows the old name, the blanks must remain third values. A value whose held content is non-empty gets no help from the new branch. The emptier's own value still goes through the existing StoreTaken path.

The test description marks Name with EmptiesRecord="Yes". The new case applies Name emptied and M 1 changed to d, and the device then shows both empty. The test should pin down that the emptied M 1 is taken as left by the change, and that the put-back restores the record, probably by sending M 1=x and Name=A back. A companion case, where the name is not held empty, would show the guard still holds.